Several of our measuring tools each carry their own median helper, and they disagree. One has no guard for an empty run and takes the upper middle value when the count is even. I want one shared median that all the tools use, so that figures reported by different tools are comparable.

Today one tool has a static Median that returns 0 for an empty vector and averages the two middle values when the count is even. Another has a Median in an anonymous namespace that just sorts and returns v[v.size() / 2]. That one indexes past the end when the vector is empty and reports the upper middle for even counts, so the two tools summarise the same timings differently. The header that already holds Now and WriteAll is probably included by these tools, so it is the natural home. I am moving the guarded, averaging version there as static inline and adding <algorithm> for std::sort. It keeps taking the vector by value, so sorting never reorders the caller's data.

Both local copies have to go. If either stays, its call sites would be ambiguous or it would keep shadowing the shared one, and I still need to check that each tool actually includes the header. A test should pin down four things: an empty input gives 0, an odd count gives the true middle, an even count gives the mean of the two middle values, and unsorted input works while the caller's vector stays in its original order.